A volume fade takes effect late. After SetVolumeFade is called, even with zero duration, the new volume is applied only later, once the player's worker loop comes round again. A query or render made straight after the command sees the old volume. Because of this, tests poll in wall-clock time until the sound goes silent. A fade issued while paused should hold until resume and then sound at once. I want fades applied as soon as their command is carried out, so behaviour is deterministic and testable without timing loops.

PumpOnce drains the message queue first. Only afterwards, if not paused, does it step m_ramp under m_stateLock and call ApplyVolume. DoFade only starts the ramp. So anything queued behind the fade, a query included, still sees the old volume, and a zero-length fade has not landed. DoResume works the same way: it delays the ramp by the paused time and clears m_paused, but the volume catches up only on a later pump. The test copes with this by spinning on a steady_clock timer for up to 10000 ms until Run(10) is silent. That is slow and flaky.

I'll factor the stepping into one helper, StepEnvelope, called under the state lock. It steps only when not paused, so a pause does not count toward a fade. I'll call it from PumpOnce in place of the inline block, at the end of DoFade, and at the end of DoResume after the Delay. That is better than forcing an extra pump, because commands are handled in order and each one leaves consistent state. The call sites in DoFade and DoResume probably already hold m_stateLock; I need to check that. In the test I'll drop RealMs and <chrono>, then use Sync. After a -10000 fade with zero duration, Run(500) must be all zero. The test should also cover the paused case: pause, fade to -600, sync, and expect silence. Then resume, sync, and check the next 100 frames match the source from kRate*6/5 scaled by the -600 gain, within 1.0.